Plan reading today understands only one kind of file: a plan keyed by MAC, where every row names its panel. We also want to read a schedule, which has no MAC column and whose rows go to new panels in the order they turn up. We want an as-built plan too, where the MAC cells stay empty until a panel takes the row. Whatever the kind, the user's own '#' columns and the header as written have to survive the read, so the as-built file can be written back faithfully.

Right now ReadPlan always reports an error when the header has no 'mac' column. It also validates every mac cell, so an empty one counts as a bad MAC. The header loop skips empty names and names starting with '#' before it records anything, which means the user's note columns are lost and nothing remembers the header in its original order. I'll add a kind argument that defaults to the keyed behaviour, so the existing callers, such as the benchmarks, don't change. For Schedule the missing-mac error doesn't apply, and a mac column that is present is flagged at its position with a message explaining why. For AsBuilt, an empty mac cell skips MAC parsing. A filled one is still parsed and checked for duplicates.

For the header, I'll keep Plan::Header as written, with known names lowercased. I'll keep the indices of the '#' columns and copy each row's name/cell pairs into PlanRow::Notes. Empty-named columns stay out of Notes. Tests should cover a schedule that has a mac column, a schedule without one, an as-built plan with a mix of empty and filled MACs plus a duplicate, and note order plus the header text preserved. The writer of the as-built file, and its callers, still need to be written.